The logic that picks which prebuilt llama.cpp release archive to download is private to the installer's source file, so tests cannot check it directly. It should be reachable from outside the installer, so that the choice of release and asset can be tested and verified without running a full installation.

Right now `ChosenAsset` and `chooseAsset` sit inside an anonymous namespace in the installer's source file. `chooseAsset` walks the release list, newest first, and returns the first release whose assets include one ending in the given suffix. It passes over a release whose first matching asset has no usable address. Because it has internal linkage, nothing outside that file can call it, and a test can only reach it by driving a whole install against a served release list. I want to test the selection rules on their own: newest-first order, the suffix match, and skipping a release with a bad URL.

The plan is to move the struct and its declaration, with the existing comment, into the installer header. In the source file I will close the anonymous namespace before the function, so the constants stay private and `chooseAsset` gets external linkage. The header then needs `QJsonArray` and `QUrl` included, and probably `<optional>` too, which I still need to check. Tests should feed in hand-built JSON arrays covering these cases: no match, a match only in an older release, a first matching asset with an empty URL, and a release with several matching assets.